In the main window, the letter spin button and the abbreviation list ignore the keyboard. Typing a letter or digit into the spin button should move to that letter, as a spin of its own, but does nothing. Typing into the list should pick the first abbreviation that begins with the keys typed in quick succession and show its expansion, as a click does. There is also a timing fault: if a letter is typed into the entry field right after a wheel spin, the wheel spin's late end can settle on a third letter. The letter typed must be the one shown.

Today the spin button hands every key press straight to QSpinBox. The old spin button test, theValueCannotBeTyped, records the effect: typing "K" still leaves "A". The wheel handler starts a single-shot pause timer whenever a notch changes the value, and the timeout calls endSpin. So a wheel spin is only reported once that pause has run out. The abbreviation list has no type-ahead tied to the owner's selection handling, so the keyboard cannot choose an abbreviation there at all.

The wheel fault comes from that delayed end. When the user spins from A to B and then types "k" into the entry field, the main window moves to K. The pause then fires and reports an end of spin. My guess is that the main window counts the spin from a letter that is stale by then, so it lands on some other letter that exists. The fix I want is that any other input ends a pending wheel spin first, and only once. The wheel's letter is then settled, and the typed letter is counted from it. While a wheel spin is pending, the spin button installs itself as an application-wide event filter and removes it on the first key or click, on a wheel event from elsewhere, or on the pause. Simply stopping the timer on other input would drop the end report, and the owner would never learn the wheel's letter. Shortening the pause only narrows the window.

For typing into the spin button, a single letter or digit with no Control, Alt or Meta modifier jumps to the value it begins. The search goes onward from the current value and wraps round, so repeating a key walks through values that begin alike. Finding the spin already on that value counts as no spin. Matching folds through the CP437 helpers, so case does not matter. The text is never edited, and other keys do nothing.

For the list, the combo box filters key presses on its list. It keeps the text typed within QApplication::keyboardInputInterval, folds it, and selects the first folded item with that prefix. It uses setCurrentRow so the owner gets the same selection notice a click gives. QListWidget's own keyboard search probably does not match with the same folding, so I would rather not rely on it. Some cases need care. A leading blank keeps its usual meaning. A prefix that matches nothing leaves the earlier choice in place, so "abx" stays on AB. Re-selecting the same row is skipped unless nothing is selected.

This file needs three new main-window tests and a WheelNotch helper that sends a 120-unit QWheelEvent. The first loads A, B, K and L. It sends one notch, checks the spin shows B, types "k" into the entry field, waits past the pause, and expects "K" in both the spin text and AppState.CurrentLetter, with the list showing KL. The second focuses the spin button and goes through table steps. The entry field is preset to "q" before each step, because the end of a spin clears it and so shows whether one happened. The steps cover a letter that begins nothing, a non-letter "!", a digit typed twice where the second changes nothing, and a letter in either case. The third uses duplicate and shared-prefix abbreviations in unsorted order. It waits longer than the keyboard interval before each burst. It checks the single selected item, AppState.SelectedAbbreviation, and the expansion view text, including both expansions for a duplicate abbreviation.

The spin button's own tests change too. The typing test becomes a walk through values that begin alike, with a count of end reports. A new test checks that a key elsewhere, a click, a wheel elsewhere and a key on the spin each end a pending wheel spin exactly once, with no further report after the pause.